When I pick another language in the application options, the main window changes language but the File page stays in English. Its first command keeps showing "New" until the program restarts. An Arabic user also gets the File page laid out left to right. A language choice should re-caption the open File page straight away, and the page should take the language's direction, so Arabic puts the commands on the right.

Right now the options dialog's LanguageChanged signal is connected in scButton49Click to a lambda that only calls the main form's LocalizeDlg. The File page, reached through frmMenu_File(), is a separate form that is already open. It never hears about the switch, so its items keep the captions they got when it was built. That is the bug. Apart from the main window, only the windows made after the switch read the new texts.

The smallest fix is to have the same lambda also call frmMenu_File()->LocalizeDlg(). I could route the call through the main form's LocalizeDlg instead, but that would tie the two forms together. Keeping the fan-out at the one place that reacts to the signal matches the existing comment there. The page's LocalizeDlg probably needs to set the item texts from resources such as rsMainNew and rsMenuExit, and to set the layout direction for right-to-left languages. I still need to check whether it does that now or whether it needs work.

The test goes with the main-window option tests. It checks that the File page starts with "New" and then opens the options dialog through scButton49. It chooses language 0 in the list, which the new assertions take to be Arabic. It then checks that items 0 and 8 carry the resource texts, and that rsMainNew really differs from "New", so the check can't pass by accident. It also checks that the page's direction is RightToLeft. After a resize and a show, the first item should sit past the page's horizontal midpoint. A screenshot is saved too.